When a seal writes "keys.json", it overwrites the file even if another process replaced it after this store loaded it, so that process's keys are lost without notice. A seal should refuse to overwrite a metadata file that changed since it was loaded or last written.

Right now seal_and_save builds the signed metadata, retires the previous epoch if it has to, and calls write_atomically on store.metadata_path() without knowing what is on disk. If another writer has replaced the file since loading, its content is lost without any error. I want the store to remember what the file held, which loading records with remember_on_disk in load_policy. Then the seal checks the file is still unchanged before doing anything that counts: before the epoch retirement and before the write.

After a successful write_atomically, the seal records the exact JSON bytes it wrote through remember_written. That lets a second seal in the same store pass the check against its own earlier write. A failed check returns its error unchanged. A test should seal once, have something replace the file on disk, then expect the next seal to fail and leave the other file in place. It should also check that two seals in a row with nothing in between both succeed.